When a program is killed while it replaces one of its own files, the hidden scratch copy it was writing stays in the folder for good. Each such kill leaves one more stray file, for example next to network.dat. The next start should clear these leftovers. It must never remove a scratch file whose write is still going on, whether that write comes from another running instance or from another computer sharing the folder. If a link turns up under such a name, it should be removed as a link, and its target left alone.

Today ReplaceOwnFile creates a hidden scratch file beside the target. The name is a dot, the file name, a dot and a random base-36 number. It opens it with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes, and renames it over the target. On a write or rename failure it unlinks the scratch itself. A kill between the open and the rename leaves nothing behind to do that cleanup, so the scratch file stays. The name also has no fixed marker, so nothing can pick it out with confidence from other hidden files in the folder.

The first step is a recognisable name. I give the scratch files a ".new-" part before the random suffix and build that prefix in one small helper. A clearing routine can then match the exact shape: a dot, something, ".new-", then base-36 characters. It will not touch other dotfiles.

The harder question is how a start can tell a dead write from a live one. Going by file age would be wrong both ways: a slow live write on a network share could be removed, and a fresh leftover would be kept. Instead the writer takes an exclusive flock on its scratch descriptor and holds it for the file's whole life. That means the close moves after the rename, and the failure path unlinks before closing, so the lock covers every moment the name exists. The kernel drops the lock when the process dies. The clearing routine opens each candidate without following links and makes sure it is a plain file. It tries a non-blocking lock and unlinks only if it gets the lock. A link under a scratch-like name is removed as a link through RemoveLink. If the lock cannot be asked at all, the file stays, which leans the right way.

There is a race. A clearing start can open and lock a scratch file in the short gap between the writer's open and the writer's flock, and then unlink it. The writer would then lock a descriptor whose name is gone, or whose name now belongs to a different file. So after locking, both sides compare the descriptor's device and inode with an lstat of the name. The writer treats a mismatch like a name collision: it closes and tries a new random name, still capped at 16 tries. The cleaner skips the unlink. This also covers a writer that renames between the cleaner's open and its check.

Some file systems do not support flock. For the writer, ENOLCK, EOPNOTSUPP or EINVAL counts as locked, so saving still works there. The lock call is retried on EINTR. On such a file system the cleaner's lock attempt fails too, so it leaves the file alone rather than guess. The new routine needs a declaration in the header. A start path, probably SettleDataFolder, has to call it for the folders that hold these files; I still need to check which folders those are.

A test should write a leftover such as ".network.dat.new-k1ll3d" into the program folder, settle the data folder, and expect the file to be gone. It should sit next to the existing checks for killed backups. It would also be worth pinning down three more cases: a scratch file held under a live lock survives the clearing, a link under a matching name goes while its target stays, and a hidden file that does not match the pattern is left untouched.